The player can be told where a conflict is, but there is no way to ask for the next logical step. A player who is stuck should be able to request a hint (Ctrl+H), read why it holds, and then have it carried out (Ctrl+Shift+H). Applying a hint has to be a single change that undo reverses completely.

Right now BoardSurface has two ways to change the game. RunEntry enters a value, redraws every board, processes events, and then calls ShowCheckMessage with CheckUnits. MarkCandidate strikes out labels. A hint step can place values, or, when labels are shown, it can also remove labels, and the engine reports both kinds in an ExplainedStep. The hint panel should not reach into the layout itself. I'm adding ApplyHintStep, which runs ApplyStep on m_layout inside Record under the name "Apply Hint", so the whole step lands on the undo stack as one entry and a single undo restores it.

After applying, I redraw all boards. I run the check message only when step.Placed is non-empty, because a step that only strikes out labels has no entry to check. A WaitCursor covers the work. The panel must drop the step it is showing once the game changes; the window connects GameChanged to Forget for that. Tests should cover three things: the applied changes match exactly the hint's placed value, the undo text reads "Apply Hint", and undoing leaves no changes.